When a movie the operator picks for a timeline section fails the restricted probe, the error they see names our internal copy, a UUID-style file name such as "…-….mp4", rather than the file they chose. The message should name the operator's own file so they can tell which movie was refused.

In videoBlocking the chosen movie is copied under copyName, and the copy's sha256 is checked against the original. Then inspector.probe(copy) runs. If the probe refuses the copy, it throws platform::MediaError, and its description quotes the file name it was given, which is copyName. That error passes through unchanged. The existing test even asserts the 36-character pattern, which confirms the leak.

I'll catch MediaError around the probe and rethrow a new MediaError. Its text is the same description with the curly-quoted copyName swapped for the curly-quoted name. Matching on the quoted form keeps the swap from touching other text that happens to contain the copy name. I'd rather not pass the display name into the inspector, because the probe's interface is about the file it opens. The swap assumes the probe quotes names with \u201C…\u201D; if it doesn't, the message just passes through unchanged. asset now has to be default-constructed and assigned inside the try. The hostile-container test should expect the exact sentence with the operator's name in place of the regex.